With the simulated board, the CLI only warns when the virtual socket is empty or holds a different chip type from the one chosen, then carries on anyway. It should refuse such a run with a clear error and a matching exit status. A save should also no longer overwrite a socket file that chipsmith-sim saved during the run.

Right now ChooseChip compares SocketChipType with the chosen type and only prints an Info warning when the socket differs. The command then runs against the wrong chip, or against no chip at all. SaveSocket writes the chip back with SaveSocketFile without any check, so if chipsmith-sim saved the file during the run, our write silently replaces that chip. I'll add a const CheckSocket on the connection that returns ExitStatus::Done or a refusal status plus a reason. An empty socket gives NoBoard, and a mismatch gives Usage. It lets Detect through, passes everything on a real board, and treats a chipType of 0 as "any". CliRun calls it after LoadSocket in Execute and again per chip in RunChips, and the old warning goes away. Keeping the check on the connection is better than keeping it in ChooseChip, because the connection knows whether the port is simulated.

For saving, I'll remember the loaded file's bytes in loadedSocket_, and leave it empty when there was no file. SaveSocketFileOver compares the current file against those bytes. An unreadable file, or one that appeared where none was loaded, counts as changed. When the file has changed, this run's chip goes to a ".cli" file next to it and stderr explains why. After a normal save I refresh loadedSocket_ so that later saves in the same run still match. Tests should pin down: an empty socket gives NoBoard, a mismatch gives Usage, Detect passes, an unchanged file is overwritten, a file changed by another program stays intact with the ".cli" copy written, and a file that showed up where none was loaded is also diverted.